When two instances of the program run at once and each opens a game, the recently-used games list keeps only one of the two. Whichever instance saves last writes its own whole list and drops the game the other instance had just remembered. Saving already keeps keys that another instance wrote in the meantime. A list that both instances change should also keep both sets of additions, so that no game silently drops out of the recent list.

Today `merkeSpiel` reads `letzteSpiele`, moves the folder to the front, trims the list to `MaxLetzteSpiele` and calls `setzeListe`. `speichere` then re-reads the file and overwrites every key in `geaendert_` with our in-memory value. For plain values, last writer wins, which is fine. For the recent list it is wrong, because our copy was built from the file as it stood when we loaded it. I want a list change to be recorded as a function as well as a result. The function is applied at once so that `liste` returns the new list right away. It is applied again in `speichere`, on the list as `liesDatei` returns it at that moment. Recording an add or remove diff instead would not carry the dedupe, filtering and trimming that `merkeSpiel` does, so I keep the whole function. Because of this, the function must be free of side effects; it may run twice.

There are some edge cases. If the key was set with `setzeListe` or `setzeWert` since the last save, the whole value wins, so the change is not queued. Setting the key drops any changes queued earlier. When the file lacks the key, the function starts from an empty list. After a successful save, the queue is cleared along with `geaendert_`. The header needs `<functional>` and `<vector>`. A test should pin the following: two instances both prepend, and the result holds both entries. Also, setting a list and then changing it writes the set list with the change applied once.